Several annotation-editor commands misbehave. If the feature-structure template in the configuration is empty or lacks {id}, the commands that create annotations still run and produce structures that token links cannot resolve. Instead they should refuse with a message that says where to fix the template. Deleting an annotation entry leaves the token-query hits pointing at the wrong entries, and the panel keeps showing the deleted one. Linking a token whose text holds markup-significant characters puts the same string in the list and in the XML. Filling a very large list freezes the window.

Today every creating command reads featureTemplate() and passes it straight to gs::annot::FeatureStructure. This covers AssignNewAnnotationToToken when no entry matches, MenuItem53Click, and CreateAnnotations/CreateAnnotationsStep. If the template is blank or has no {id}, the structure gets written anyway. The token line is then linked to an id that nothing carries, so the pointer dangles. I will add one refusal check that gives a specific message for each case and names the control-window page and the F2 default. Each entry point calls it before RunAnnotationCommand, so a refusal leaves no empty undo step. In AssignNewAnnotationToToken I check only when FindInLB misses. Linking to an existing entry needs no template, so it should keep working. CreateAnnotations and CreateAnnotationsStep will return bool, which means the step's early "No </body>/</text>" exit now reports false. Whatever calls CreateAnnotations still needs a look, to decide whether it should act on that result.

For token linking, a single std::string key currently serves three roles: list label, lookup value and text inside the XML structure. That cannot be right for text containing & or <. One side wants readable characters and the other wants escaped form. I will switch to a gs::annot::TokenKey with a display part and an xml part. For a phr, the joined inner text is put through WithCharacters in both directions. For a single token, it is built by TokenKeyOf from the trimmed line. The list lookup and the label use display, and FeatureStructure gets xml.

Deleting an entry in MenuItem21Click only takes the row out of lbAnnotations. The hits in lbTokenQueries identify their entry by row index in I1, so after a deletion every later hit is off by one and the deleted entry's hits point at a neighbour. Inside the same undo command I will walk the hits backwards. Hits whose I1 is below the row stay as they are, hits above it are decremented, and hits equal to it are deleted along with their item. Walking backwards keeps takeItem safe. After the command, ShowSelectedEntryInPanel makes the panel follow the new current row. Otherwise an edit there would land on an entry the list no longer shows.

For large documents, Annotations2LB builds and adds every row in one go. I will split it. Reading the entries stays in Annotations2LB, row building moves into a static AnnotationListRows, and a new FillAnnotationList takes ready rows. That lets the open path prepare rows beside the UI thread and hand them over. FillAnnotationList adds 2000 rows per part and calls processEvents excluding user input between parts, so painting keeps up without the user reaching a half-filled list. When there is no XPath or the parse failed, it still frees the rows it was handed, because it owns them. The "No xPath in config." message keeps its condition: XPath empty and the text holds a block.

HoldBlocksApart now takes the text itself rather than gs::TextLines. Both callers here, LoadStandOffFile and CreateAnnotationsStep, pass the string directly. The kept lines are still string_views into that text, so the text has to outlive the join that follows, which it does at both places.

Tests should pin several behaviours. Both refusal texts appear and no entry or link is made. Linking still works with a bad template when the entry already exists. Deleting row r removes the hits with I1 == r and shifts the higher ones down. A token containing & shows readable text in the list and escaped text in the structure. A list longer than 2000 arrives complete, with row 0 selected.